The tests for the dashboard's individual pages have no single home. The CPU page's behaviour test and the test that saves light and dark pictures of it sit in the file meant for the page sentences and the shared metric page. The other pages (memory, disk, network, GPU, heat, battery, overview, projects) need the same kind of coverage, and piling them in here would bury the sentence tests. I want one dedicated home for page tests, with the CPU tests moved there. This file should then cover only sentences and the shared page, with lean, readable assertions.

Today this file mixes three concerns. The PageSentence tests check pure wording functions. MetricPageTest drives the shared page's process list through clicks and shown texts. Then two CPU-specific tests ride on the MetricPageTest fixture. CpuPageReadsTheStoreAndFollowsItsChanges builds the page with makeCpuPage and reads the "sentence" and "figure" labels, the CoreBars groups, the chart's plotted series and the app table. RendersTheCpuPageInBothAppearances swaps the application palette through Theme, hovers the chart, scrolls a QScrollArea and writes PNGs into TARVIK_RENDERS. These two tests are what pull in QApplication, QDir, QLabel, QMouseEvent, QScrollArea, QScrollBar, CpuPage.hpp, MetricPage.hpp and Theme.hpp.

The need is structural. I am about to test every dashboard page the same way the CPU page is tested. Those tests want their own fixture with helpers for reading the sentence and figure and for replacing the app list in the vitals. Giving them a separate file that holds all page tests keeps each file about one thing. So both CPU tests move, essentially intact, into that new file under a DashboardPagesTest fixture. Here they simply go away. I considered keeping the CPU tests where they are and adding the other pages beside them. But the fixture and helpers would then be shared awkwardly with MetricPageTest, and the render test's palette juggling has nothing to do with sentences.

Once they are gone, the includes they alone needed can go too. I need to check that ProcessListsBeyondThreeFoldBehindShowAll and the rest of MetricPageTest still compile with QAbstractButton, csignal and the remaining ui headers. The remaining tests probably rely only on click and shownTexts, not on QLabel or the scroll classes. I also have to confirm that the build lists the new test file and still defines TARVIK_RENDERS for it.

While here I tighten the sentence tests. The CPU fallback currently compares against a full Words::text sentence. That restates prose the wording layer owns and can vary by platform. What really depends on the argument is the core count, so I assert that cpuFallback(12) contains "all 12 cores". The Linux loop that rejects "Apple" already guards the platform wording. I keep the warning and normal memory fallbacks. I drop the duplicate critical-pressure line here, and whether that case is covered elsewhere still needs a look.

The battery table currently carries a name field and a SCOPED_TRACE. The expected strings are distinct enough to identify a failing row on their own, so a plain array of BatteryStatus and expected-string pairs, read with a structured binding, reads better. All four cases stay. Watts are rounded (44.5 gives "Charging at 45 W."), a charge with no watts gives "Charging.", full on power gives "Plugged in and not charging.", and on battery gives "Running on battery."

The moved CPU test should still pin down several things. The sentence starts as cpuFallback(12) and the figure reads "23%". The core groups are "Efficiency cores" and "Performance cores", the chart has three plotted series, and the table matches appsAveraged. A warning finding turns the sentence into "Busy. Firefox is working". Empty histories show "No app has kept the processor busy this hour." The render test should still save both appearances, including the scrolled "-apps" shot, and restore the palette afterward.